When a work-type category is renamed in the work-type list, the calendar window's menu captions and explanation text, as well as the person-planning palette, keep showing the old name until they are reopened. Users want open windows to show the new category name right away, so screens agree.

At the moment TFrmCalendar applies its menu captions when it is built. Captions derived from the work-type category are probably read only at that point. Nothing tells the open calendar that the category name has changed, so it keeps the old text. The person-planning palette has the same problem for as long as it stays open. The work-type list, which does the renaming, should not need to know about the calendar form or the palette. So I am adding a small planning-level hooks unit. Each window registers a refresher callback with it, and the rename code calls whatever is registered. For the calendar, the callback reruns Mkcommc::ApplyCaptionsWithTitle(this) and then ShowMenuExplanation(nullptr) to reset the explanation text. The palette registers RefreshPaletteCaptions when it is created.

The callback captures this, so the destructor has to clear the registration. Otherwise a later rename would call into a freed form. FreePalette clears the palette hook in the same way. Each hook holds only one refresher, which is probably fine because only one calendar form exists. That is worth confirming. The work-type list's rename path still needs to call the hooks. A test should rename a category while the calendar is open and check that the captions update. It should also close the calendar, rename again, and check that nothing crashes.